Each line in a tense list of the conjugation window can now carry an explanation of why its participle agrees. Today nothing on the line shows that. Hovering a line shows only its full text, and only when the text is cut off. Hovering a line should also show its reason. When the text is cut, the full text should come first and the reason after it. A line with neither should show no tooltip. Lines whose explanation is still needed elsewhere, for example when copying, should give the same combined text.

At present the list delegate `DelegueLigne` only fixes each line's height. `MarqueCoupures` sets an item's tooltip to its whole text when `horizontalAdvance` exceeds the available width, and to an empty string otherwise. Qt's default tooltip handling therefore shows only that cut text. The reason now stored under `RoleRaison` when the content is filled never reaches the user when hovering. I could write the reason into the item's tooltip directly. But `MarqueCoupures` rewrites the tooltip whenever the widths change, so the reason would be lost or would have to be merged again each time. Keeping the two in separate roles and combining them only at display time avoids that.

So I give the delegate a `helpEvent` override for `QEvent::ToolTip` on a valid index. Other help events, and invalid indexes, go back to the base class. It builds the text from `Qt::ToolTipRole` and `RoleRaison` through a small helper, `Bulle`. If both parts are present, the helper joins them with a newline. If one is empty, it returns the other. The empty case matters: with nothing to show, I hide any tooltip still visible, ignore the event and return false, so a stale bubble from the previous line doesn't linger. Otherwise I call `QToolTip::showText` at the event's global position, parented to the view. I also expose `BulleLigne`, which applies the same joining to a `QListWidgetItem`, so other callers get identical text. Its declaration probably belongs in the header too.

A test should check four cases for the combined text: cut only, reason only, both joined by a single newline, and neither giving an empty string.